The user session stores exams, grades, rights and subject columns as encoded strings. The subject columns are an SQL fragment like ",cj.k1 as 数学 ". Every page has to parse these strings again. The session should hold typed values: a rights number, exam and grade lists, and numbered subjects. The analysis pages should read subjects from that typed data.

In this form, openRange and IWGrid1CellClick each build a SessionSubjects by passing it web::UserSession().subjectColumns. That value is the comma-and-alias string the sign-in produces. The session is changing so that rights is an optional int, exams and grades are string vectors, and subjects is a vector of store::SubjectColumn. Once that happens the string field no longer exists, so these constructor calls stop compiling. The same pattern appears in TIWForm7 and TIWForm12. I will give SessionSubjects a single accessor that reads the current session. That is better than having every page reach into the session field and convert it itself.

The master pages drop comma_text and assign vectors directly. The tests seed user.subjects with numbered pairs instead of SQL text. A test should pin down that numberOf still maps a subject's display name to the right column.